When `add` writes routines to a card or image whose writes land wrong, it still prints "Added … as routine N" for each file. Only after that does the read-back fail with "Verify failed". So the user sees success messages for data that is actually garbled. The "Added" lines should appear only once what was written has been read back and checked. If the read-back fails, the command should report only the failure.

Right now the `import.added` callback prints the "Added \"title\" as routine N (S sectors) from file" line as soon as `AddRoutines` reports each routine. `VerifyWritten` runs only after the whole import is done. On a unit that garbles writes, stdout has therefore already claimed success before the verifier finds the bad sector. The fix is to stop printing inside the callback. Instead the callback formats each report into a list, and the list is printed after `VerifyWritten` returns. If `VerifyWritten` throws, nothing has been printed. The test for this extends the read-back case with an `add` command and checks that stdout contains no "Added".

The callback has to read `disk.Table()` and the sizes while it runs, because later additions change `back()` and `size()`. It still builds the line even under `--quiet`, and the printing step skips output when quiet. Clearing the status line moves into the printing step.

There are two edge cases mid-import. If a later file fails, the routines added before it stay on the disk. They should still be read back and reported before the original error is rethrown, so I run `VerifyWritten`, report, then `throw`. If that verify itself fails, its error replaces the original one, which seems right. If the user cancels, waiting for a read-back would go against what they asked for. So I print what was written with a " (not read back)" suffix and rethrow without verifying.